The command line lags behind what events can express. A monthly event can only be added on a day number from 1 to 31. There is no way to add one for "the second Tuesday", "the last Friday" or "the month's last day". Nothing repeats every few weeks or months, and nothing runs from a first week or month until a last day. A yearly event cannot record the year it began, so neither years nor age can be counted. The list hides all of this too. Adding these from the command line, seeing them in the list, and having help that names the accepted ranges would make scripting and checking events practical.

Right now `usage()` describes `--add KIND WHEN [--notice N] TEXT` with `--notice` as its only option, and monthly WHEN accepts only a day number. `--list` runs `listText(list)`, which prints date text, notice and description. The `change` path calls `applyCommand` with only the arguments, file, list, events file and separator. Nothing in it knows what day it is, so neither the adding nor the listing can work out a rule relative to today, or tell whether a rule has already ended.

The parsing of monthly places and of the `--every`, `--from`, `--until` and `--since [--birthday]` options happens in the argument reader. In this file I need to do three things. I pass `place.now.date()` into `applyCommand`, keeping its default progress argument as `{}`. The List lambda changes from capturing nothing to capturing by reference, so it can hand `place.now.date()` to `listText`. And I extend the help text. I take the date from `place` and not from `QDate::currentDate()`, so tests can set `place.now` and check the "ended" marker. The GUI callers probably need the same today argument, from `ctx.platform.today()`.

For help, I build the ranges from the checks' own constants: `range(1, RepeatRule::kMaxWeeks)`, `range(1, RepeatRule::kMaxMonths)` and `range(SinceYear::kFirst, SinceYear::kLast)`. Then the help text cannot drift from the limits that are actually enforced. That is why the repeat_rule and row_repeat headers get included here. The help also has to explain that options may come anywhere after WHEN, that only words starting with `--` are options, and that a bare `--` ends them. Otherwise a description like "--5 degrees" cannot be written. I also note on the `--list` line that a repeat or first year column appears where an event has one.

Tests should check that the help contains the exact `--every` line with "1 to 52" and "1 to 12", and the first-year range "1 to 9999". They should also check that `--add monthly last-friday --until ...` is accepted and listed with its rule in words. When `place.now` moves past the until date, the same row should gain ", ended". A TEXT after `--` should keep its leading dashes. The existing import timing test has to pass a fixed date to `listText`.